The core still reports screen repaints and the live-test poll period through the UI interface, and the test fakes count them (a repaint counter, a list of main-timer periods). Tests therefore check what a fake recorded, not what the core decided. I want the core to carry these results itself: a pending view refresh on the application state, and the poll period returned by each live-test command. The window-level tests should then cover only what needs a real window, and still pass once the window fixture follows this change.

Today the core tells the front end to repaint, and to start or stop the poll timer, through calls on the UI interface. The fakes record those calls. The dialog tests read `f->ui.repaints` and expect it to be 1, or 3 against 0 depending on the mode. The live tests read `core.ui.mainTimer` and expect `MODBUS_POLL_MS` and then 0. So each check is of a fake's counter, not of something the core hands back. I want the core to leave a pending refresh on the state, which a test (or the window) takes once with `TakeRefresh()` and compares with `ViewRefresh::Full`. I also want `LiveTestCommand` to return the period as an `std::optional<int>`, so that Start yields `MODBUS_POLL_MS` and Stop yields 0.

Taking the refresh, rather than only reading it, matters in the mode loop. I clear it before each pass by calling `TakeRefresh()` and throwing the result away, just as the counter was zeroed. Each pass then asks only whether a full refresh is pending. The old count of 3 becomes a yes or no. That is weaker, because three opened dialogs and one request now look the same. The number opened is still pinned by `f->opened.size()`, though, and the window only needs to know whether to redraw. On the live side, the test that no poll step runs in the tick that ends the reading phase loses its main-timer check. There is no timer list left to inspect, and the empty requests and status messages still show that nothing went out.

The window test file has to follow the fixture. The port-setup test swaps in its own modal sink with `w.ui.SetModalSink(&boxes)`. Once it does, the sink probably no longer sees the answers that the fixture prepared for dialogs. So I copy `w.answers.dialogs` into `boxes.dialogs` right after setting it. Without that, any dialog the sink shows during the test would have nothing to answer with.

Some checks in this file reach into widget internals that have nothing to do with the window layer. One is the Save-button branch of the save-dialog test, which digs out the `QDialogButtonBox` and clicks its Save button. Another is the document-options test, which casts to `DocumentOptionsDialog`, edits a field by index and clicks `okButton`. The `QueryEndSession` tail that expects no message is a third. I drop the Save-button branch and the `enter` column, and keep the Enter path. That path still types the name into the focused field and checks that the replace question names the file that will actually be written. I also drop the other two checks and the two includes that only the dropped code needed.

Dropping these has a cost, and I note it rather than hide it. The rule that a session end without leave to ask keeps unsaved changes is not tested here any more. Neither is the rule that Ok stores the document text without quotes and marks only the file as changed. Before I settle this, I still need to check whether other suites cover those rules. If not, they should get a core-level test that does not need a real window.

The tests should pin down these results. After Ok in the gateway dialog, and after `EditChannels`, a full refresh is pending whether or not the value was refused. In modes where no dialog opens, no full refresh is pending. Start and Stop return the poll period and 0 respectively, and the Modbus link stays open from the test start until Exit. The save dialog stays open exactly when the user refuses to replace the file.